The shipped demo test is only checked by the command-line tool's `check` command, which reports "no problems found". That does not prove the program itself can open the demo and start it. A demo can pass the check and still pop up a message while the task list is built, for example about a missing picture file, or it can produce a wrong task count or score total. I want the test suite to confirm that the demo reads and starts the way the program does it: every task is asked, no message is shown, and the maximum score is what we expect.

At present the demo test runs `kxtool::runCommand({"check", demo}, ...)` and compares the output to "no problems found". That exercises the authoring checks only. The runtime path is separate: `testfile::readTestFile`, then `flow::resetAtStart` on a `flow::RunState`, then `flow::formTaskList`. Nothing covers that path against the real demo file. So if the demo and the runtime drift apart, the check can stay green while a user opening the demo sees an error dialog. I cannot tell from the `check` output whether it would catch a missing media file next to the test, and that still needs a look.

I'll add a second test that drives the same runtime calls the program uses. It reads the built demo from `KONTROLIX_BINARY_DIR`, sets the decimal separator, and resets state. It sets `FilenamePath` to the demo's directory with a trailing slash, because referenced files are probably resolved relative to it. It then calls `formTaskList` with a seeded random and a file-exists predicate built on `QFileInfo::isFile`. For dialogs I need a `ports::Dialogs` that records every message and answers Ok, with `input` and `openFile` returning nothing. Any recorded message means the test would not start, so I assert the list is empty and print the messages on failure. Using a seed keeps any shuffling deterministic. Checking the filesystem for real matters because missing pictures are exactly the failure I care about.

The assertions pin down three things. The outcome must be `FormingOutcome::Formed`. `header.col_vop` must be 9, meaning every task is asked. `Sum_bal` must be 12.0, which breaks down as nine tasks where the multiple-choice task counts its three correct options and the points task counts its two regions. If the demo content changes, this total is the number to update. The test needs includes for the flow, ports and test-reader headers, plus `QFileInfo`.